The window's save tests check the "Overwrite Existing File?" question twice. A standalone overwrite test does it, and so does the unchanged row of the test for a file changed by another program. The open-refusal table also carries a row-limit case that is probably pinned elsewhere. Across the suite, several rows and tests only repeat what another test already covers. I want each behaviour checked in one place, with nothing lost. The usual overwrite question's title, buttons, icon and both answers must still be covered, along with the rule that a save leaves no stray temporary file.

Right now there are two save-over-an-existing-file tests. `overwrite` writes "old content" to old.dew and answers Yes or No to the question. It checks the message text, the title "Warning: File Exists", YesNo buttons and the Question icon. It also checks whether the bytes were replaced and that the folder holds exactly one file. `fileChangedByAnotherProgram` already opens a case, optionally changes it behind the window's back, and saves. Its row "unchanged: the usual question" answers Yes to the same "Overwrite Existing File?" prompt. However, it only checks the title and buttons when the file has changed. So the Yes path is covered twice, and the No path and the dialog details for the unchanged case live only in `overwrite`.

I'll fold `overwrite` into `fileChangedByAnotherProgram` and delete the standalone test. The table gets two unchanged rows, one answering Yes, which writes case.dew, and one answering No, which writes nothing. The title and buttons become unconditional comparisons: "File Changed" with OverwriteSaveAsCancel when changed, "Warning: File Exists" with YesNo otherwise. The icon is compared only in the unchanged case. The changed-file dialog never had its icon asserted, and I'm not going to invent an expectation for it here. The existing byte comparison already fits the No row. With `written` empty and `changed` false, the file must still equal `test::kPassingCase`, which is exactly "No keeps the file". The early return on an empty `written` also skips the follow-up save check for that row, which is right.

The one piece of `overwrite` that needs a new home is the "no temporary left" check. In the merged test the expected count depends on the row. The save-as row legitimately creates other.dew, so two files are expected there and one everywhere else. I'm also widening the listing to `QDir::Files | QDir::Hidden`. A temporary written next to the target may well be a dotfile, and the old check would have missed it on platforms that hide those. This makes the merged test stricter than the one it replaces, not just a move.

Keeping the data-driven shape of `fileChangedByAnotherProgram` beats leaving `overwrite` and trimming the other test's unchanged row. The other test already owns the full scenario: opening a real case, the comparison with what is on disk, the follow-up save. The overwrite question is simply the unchanged branch of that decision. One table row per answer keeps the matrix readable and puts both branches of the dialog side by side.

In `refusedOpenChangesNothing` I'm dropping the "one row beyond the limit" row, which built `core::kMaxProfileRows + 1` newlines. That refusal is a reader limit, and it is probably covered at the core level. I still need to confirm that a test there asserts the "100,000 profile rows" message before I let this go. The remaining rows (too-large number, FIFO) still exercise the "refused open changes nothing" path in the window. The same trimming applies to the sibling suites, where rows or tests repeat what a parameterized or core test already pins. In each case I'll check that the surviving test actually holds the assertion.

What the merged test must pin down: for each answer, the exact dialog text, title and buttons; the icon for the plain overwrite question; the file bytes afterwards (mine, theirs, or untouched); whether other.dew exists; and a file count that includes hidden entries, so a leftover temporary fails the test.